The editor has no way to find or replace text in a script's commands. Users want a find box and a replace box. Those two new dialog templates must also go through the text-fit test. It checks that every caption fits its control, and it counts the dialog templates, so it has to recognise the new windows and whatever auto radio buttons they use.

The text-fit test enumerates every RT_DIALOG resource in the module and expects exactly 19: the start screen, main window, chooser, ten command dialogs, rename and five wizard pages. It then creates each dialog and measures every caption against the room RoomFor allows. RoomFor gives group boxes their own inset. For BS_AUTOCHECKBOX it subtracts the system check-mark width (SM_CXMENUCHECK) plus half a digit and honours BS_CENTER. Any style it does not list falls to other handling, which may not account for a mark at all. So a radio-button label could pass the test while clipping on screen.

Adding the find and replace boxes raises the count to 21, and I update the comment to name them. The new boxes probably offer choices as auto radio buttons. A radio button draws its round mark where a checkbox draws its square, both sized from SM_CXMENUCHECK. So I let BS_AUTORADIOBUTTON share the checkbox case rather than give it its own arithmetic. The test then pins down that every radio caption in the new boxes fits beside its mark. The template count catches any dialog that is added or dropped unnoticed.